The main window builds and owns its board, so nothing outside it can supply or share one. The caller should create the board and hand it to the window. That lets the application and the tests decide which board a window shows and how long the board lives.

Today the MainWindow constructor builds its own Board with `new Board(this)` and keeps it in `board_`. Because of that, every caller gets a board it never chose, and the board cannot outlive or be shared beyond the window. I'll have the constructor take a `Board&` ahead of the parent and store its address in `board_` in the initializer list. The window then only refers to the board and no longer owns it. I use a reference rather than a pointer so a missing board cannot be passed. I also give `asGuide_` a default of nullptr, so the pointer is never left uninitialized before the constructor sets it.

The lifetime moves to the caller, and the board must outlive the window. The main program now declares the Board before the window, so it is destroyed after the window. Many tests and benchmarks construct MainWindow directly with no arguments. Rather than have each one build a board, they'll use a small test helper that owns a board and a window together. I still need to check whether that helper keeps the board alive for the window's whole life. A test should pin down that `board()` returns the board that was passed in.